The viewer cannot show shapefiles yet. The Explorer button does nothing, the loading routine ignores its path, and the About entry opens nothing. Choosing one or more files should replace the plot with their contents, with one curve per part and polygons filled, and frame them at equal scale. About should list the program, Zol, QCustomPlot and Qt versions, plus a reference to the shapefile format. Maps with a hundred thousand parts are common, so loading, removing curves and closing the window must all take linear time, and a hidden legend must cost nothing on each replot.

Right now `fscanshp_cpt` throws its path away, and `about` and `appuiBoutonExplorer` are empty. The test helper that loads a shapefile fakes the loader: it builds the curves itself, named "shp[r][k]", hides the legend at 30 curves and more, and sets the title. Those are the behaviours the real loader has to match, and once it does the helper can call `fscanshp_cpt` through `QMetaObject::invokeMethod`. That only works if the method is invokable, which I probably need to confirm in the header. `removeAllGraphs` already clears in linear time. `removeSelectedGraph` calls `removePlottable` and leaves the legend bookkeeping to the library, and the destructor is defaulted.

The cost comes from QCustomPlot's legend. Each `addItem` looks for the first free cell and widens every row, so loading n parts takes quadratic time. A hidden legend is still laid out and measures every item's text on each replot. When the plot is destroyed it removes its curves from the back and looks up each curve's legend item along the way, which is quadratic again. Loading a large map therefore needs a legend that appends in constant time and does nothing while it is hidden. The destructor also has to clear the shapes itself.

I will subclass `QCPLegend` as `Legende`. Its `ajoute` appends a row straight into `mElements` and the stretch factors, then adopts the item. If the legend ever has more than one column, which this window never sets up, it falls back to `addItem`. It overrides `update` and both outer size hints so that a hidden legend is skipped and reports a zero minimum. `remplaceLegende` swaps it in during construction: it deletes the plot's legend, inserts the new one into the inset layout at right-top on the "legend" layer, hides it, and turns off auto-add so that every item is created explicitly in `fscanshp_cpt`. I considered keeping auto-add and only hiding the legend, but that leaves the quadratic insertion in place. Dropping legend items altogether would lose the named legend for small maps.

The linear clearing code in `removeAllGraphs` moves into `clearShapes`, so that the destructor, Explorer and "remove all" share it. For a single removal, `retireCourbe` first finds the curve's item, then takes it out, simplifies the legend and deletes it, and only then removes the plottable. That keeps the rows contiguous so item i stays in row i. The loader skips every record whose type is not 3 or 5. It styles type 5 as a filled polygon and everything else as a line, with separate selection colours. It reports a null result from `fscan_shp` through `zolerreur` and frees the data with `deleteshp`. The legend is shown only when fewer than 30 curves were made. Rescaling and the replot are left to the caller, which is Explorer: it clears, loads each chosen file, rescales, applies equal scale and replots. A cancelled dialog only writes "naf" to the status bar.

For About, Zol's version and stamp getters return `new[]` blocks that may be null. The static `prend` turns each into a `std::string`, using "?" for null, and frees the block. The text is a rich-text message box with an accept button and a second button that opens `aboutQt`.

One existing test depends on the old layout. The empty-menu test right-clicks where the hidden legend sits, but a hidden legend now has no geometry. That test must show the legend once, replot and hide it again before it probes. New tests should check that loaded curve names, title text and the legend threshold match what the helper used to fake. They should also check that removing a selected curve removes exactly its legend row, and that clearing empties both the plot and the legend.